The game window does not yet play a move sound or show player photos. Wanted: when the window is on screen and a server move arrives, it plays the stone sound from `baduk.wav` in the live data folder, but only if that file exists at that moment. A hidden window stays silent.

Each player's photo should load from the `PImage` subfolder, using the file name given in the game info. A name that includes a path must never be followed. If the named photo is missing, use the default (`white.jpg` for white). If the file is not a valid JPEG, show no photo.

The test file already has a `ShownGameTest` fixture with a fake host, a form that can be opened hidden or shown with `ShowAt`, and server moves applied through `ApplyServerMove`. The existing tests cover what happens to marks while the window is hidden. Nothing yet ties the form to files on disk. I need two behaviours that do, and both depend on where the host keeps its live data, so the host probably needs a `liveFolder` setting that the form reads.

For the move sound, the rule is simple: the window must be shown, and `baduk.wav` must exist in the live folder when the move arrives. I check for the file on every move instead of once at open. That way a sound file added later starts working, and one deleted later stops, with no restart. A hidden window never asks for a sound, even when the file is there. That matches the existing idea that hidden games do background work only. Real audio output is not something a unit test can observe. So the form should count its sound requests, and the test asserts on that count. The sound itself can go through whatever player the form already uses, which still needs a look. The test writes a real 16-bit mono PCM WAV of 80 frames, so a player that parses the file would still accept it.

For photos, the game info record carries a black and a white photo name. I resolve each one only inside `PImage` under the live folder. A name like `../x.jpg` is refused rather than normalised: anything carrying a directory part is treated as no name, and never as a path to open. A missing or refused name falls back to the default photo for that colour. For white that is `white.jpg`, and black presumably mirrors it with its own default, though the test only pins white. If the default is also absent, the picture is cleared. A file that exists but fails to decode as JPEG also clears the picture, so a stale image is never left showing.

Loading should happen when the window is shown, and again on demand through a reload call. That lets a test, or a later refresh, pick up files that appear after the window opened. The photo panes need a way to report whether they hold a picture, which `BPhoto` and `WPhoto` probably do not offer yet.

The fixture for these tests makes a per-process temporary directory keyed by the process id, points `host->liveFolder` at it, and removes it on teardown. This keeps runs isolated and needs `<fstream>` and `<unistd.h>`. Because `GameInfoTable()` is shared state, the photo test resets entry 0 to a blank record at the end, so the next test is not affected.

The tests pin these points:
- No sound while hidden, whether or not the file exists.
- Exactly one request once shown with the file present.
- No further request after the file is deleted.
- No photos before any files exist.
- The black photo loads by name.
- The white photo is not loaded from outside `PImage` and is not picked up through a path.
- White falls back to `white.jpg` once that appears.
- A truncated non-JPEG under the black name clears the black picture.